Error messages about failed system calls are put together in several places, each turning the errno into text its own way. When the password file cannot be opened, the reason should read the same as every other file error the program reports. That keeps the wording consistent and the code easier to maintain.

Right now PasswordInput::read opens the password file with ::open. On failure it saves errno and builds the message from QString::fromLocal8Bit(std::strerror(code)). Elsewhere in the CLI there is a local systemError() helper that does the same thing, and the "not valid UTF-8" text is written out in several places. There is already a shared file-I/O module, so I use its FileIo::errorText(code) here instead of calling strerror directly. Then this message goes through the same conversion as the other file errors.

The message keeps its shape: "cannot read the password file ", the path, ": ", then the reason. The errno code still goes into the error alongside it. I capture errno before anything else runs, as the code already does. Callers that compare against the code do not change. The app/fileio/fileio.h include is needed, and the <cstring> include probably becomes dead here, which is worth checking. A test should point the tool at a missing password file and expect the prefix, the path, and the system reason text, with the matching error code.